When encoding as RGB, CMYK or YCCK, the lumaH and lumaV options are silently ignored, so these files cannot be written with a non-default sampling factor on the first component. The options should apply to the first component for every colour space, with all other components at 1 x 1. This makes sampling behave the same for all outputs.

Right now, in encodeSamples, the first component's h_samp_factor and v_samp_factor come from options.lumaH and options.lumaV only when the colours are YCbCr or Grey. For Rgb, Cmyk and Ycck nothing is assigned, so the first component probably keeps whatever the earlier libjpeg colour-space setup chose, and the option has no effect. The other components are never set explicitly, so the header comment's promise that they are 1 x 1 rests on library defaults. My fix drops the colour-space condition: lumaH and lumaV always go on component zero, and every component from 1 up to components - 1 is set to 1 x 1. Setting each one explicitly means the result no longer depends on library defaults. For Grey the loop does nothing because there is only one component.

"Luma" is the wrong word for RGB and CMYK, so the field comment in the options header should say "first component". Tests should encode Rgb and Cmyk with factors other than 1 x 1 (for example the default 2 x 2) and check the sampling factors in the resulting frame header. They should also check that a YCbCr encode still round-trips as it does today.